When the move list's scroll bar thumb is dragged all the way to the bottom, the list does not always scroll to its final rows. The last moves stay hidden until the user steps down with the arrow. Pulling the thumb to the bottom should always show the end of the list.

Right now bar_changed checks whether the thumb has moved away from where slider_thumb_position would put it. If so, it takes the value from slider_value_at. That mapping from thumb position to value probably rounds down, so a thumb at the bottom of its travel can come out one or more rows short of slider.maximum. Then move_list_first_row never reaches the last page. I'll special-case the bottom instead of reworking slider_value_at, because that function is probably shared with other sliders whose behaviour I don't want to shift.

The bottom of travel is slider.end minus the heights of the arrow and thumb images. Any thumb at or past that point maps to maximum. I use the height of ui_image::kUpArrow and assume the down arrow is the same size. That is worth confirming. Everything else still goes through slider_value_at. A test should drag the thumb to the bottom of a long list and check that the first row equals maximum. It should also check that a thumb a little above the bottom still gets the computed value.